The document renderer is going to draw tiles in parallel on worker threads. The offscreen canvas used for images, PDF files and previews keeps a single "page being drawn" value, which tiles running at the same time would overwrite for each other. Objects asking the canvas which page they are on could then get another tile's page. Each drawing thread needs to see its own page.

Today OffscreenCanvas stores m_drawingPage as a plain member. The renderer sets it through setDrawingPage, passed in as the callback to drawDocumentPages, and objects read it back through drawingPage() while they draw. That is fine while one thread draws at a time. Once tiles draw in parallel, one shared field on one canvas object is a data race, and an object could learn the wrong page. I could guard the member with a mutex, but that only serialises the writes. A tile would still read whatever page another tile wrote last. The page really belongs to the thread doing the drawing. So the renderer will keep it per thread (drawing_page.h), and drawingPage() will simply return drawingPageOnThisThread(). I'm dropping the member and setDrawingPage from the canvas.

Callers that passed a lambda calling canvas.setDrawingPage must now pass a no-op, since the renderer sets the thread's page itself. The renderer tests do this, and other callers probably need the same look. The header comment should also say where the page comes from. A test should check that splitting drawing by page or dirty rectangle does not change stacking. One case is an object that crosses a page edge, drawn in front of another object on the next page, rendered for both the whole canvas and a dirty rectangle covering only that page.